The export test checks the fortune file's bytes but never shows that the real fortune tooling accepts the file. Where strfile is installed, the test should run it on the exported file and confirm that it succeeds and counts all five sayings. That makes the format claim real.

Right now the ImportExport test exports taglines as a fortune file and compares the raw bytes. The content is Alpha, Beta, éclair, mango and zebra, each followed by a line holding only %. A byte match only proves that we wrote what we expected to write. It does not prove that strfile reads the file as five strings. A leading or trailing separator, or the UTF-8 bytes in éclair, could break that. So I want a check against the real tool wherever one is present.

I look it up with QStandardPaths::findExecutable. If it is missing, the test skips the check quietly so machines without fortune still pass. If it is found, I run it through QProcess on the exported path. I assert that it finishes, then expect exit code 0 and a stdout that contains "There were 5 strings". I match that one phrase rather than the whole output because the rest is probably worded differently across strfile versions. I leave the .dat file that strfile writes alone, on the assumption that the test's temporary directory cleans it up. That still needs a check.